The flat style is gaining its own control drawing, and its item-view rows should look like the skinned style's: icons on selected rows appear untinted. Today that behaviour exists only inline in the skinned style's CE_ItemViewItem case. The flat style cannot reuse it, so its selected rows would tint their icons.

Today SelvoStyle::drawControl handles CE_ItemViewItem inline. It copies the QStyleOptionViewItem, adds the Normal/Off pixmaps of every available size as Selected/Off pixmaps, and hands the copy to QCommonStyle::drawControl. When the option has been substituted, it passes a null widget so the widget's own disabled state does not override the option. The flat style is about to override drawControl as well, and I don't want a second copy of that loop. So I'm moving the loop into a free helper in the Style namespace, declared in this header next to the other drawing helpers. The helper takes the QCommonStyle by reference and calls QCommonStyle::drawControl explicitly, so whichever subclass uses it gets the base drawing, not its own override.

Only a forward declaration of QCommonStyle goes into the header. The include moves to the implementation file. The caller still decides whether to pass a null widget, and the header comment says that a null widget leaves the option's state alone in charge. Non-view-item options and null icons fall straight through to the base drawing.

A test should check two things. A selected row's icon should render with its Normal pixmap. A substituted option with a disabled widget should still draw enabled.